When a window is larger than its screen's available area in one direction only, it is cut to the area that way and its content scrolls. The scroll bar for that direction then sits over the edge of the content across it. Part of the page is hidden under the bar, and the window has to be scrolled the other way as well to reach it, even though there is room on screen to show all of it. The window should be given room for the bar so that nothing lies beneath it, and scrolling the one cut direction should reach every control.

Today `sizeWithin` puts a too-large window's content into a scroll area the first time it is needed, then sizes the window to the wanted size, at most the room available. For a window too big both ways, that is the whole story. For a window too big one way only, the other dimension comes out just large enough for the page. Then the scroll bar for the cut direction appears. A horizontal bar along the bottom takes height from the viewport, or a vertical bar down the side takes width. The page no longer fits across, so a second bar appears and a strip of content is hidden under the first one.

The fix belongs in the sizing. Once a scroll area exists, the window should grow across the bar by the bar's size hint, as far as the room allows. I want a helper that knows the page's least size and which bars will show. It should make the window as tall as the page plus the bar when a horizontal bar shows, and as wide as the page plus the bar when a vertical bar shows. One bar can bring on the other, so working it out twice settles it. Turning off the scroll bar policy for one direction is tempting but wrong. If the area truly lacks room both ways, the content still has to scroll both ways, which is why the growth is capped by `room`.

The page size is the subtle part. A page laid out by a layout that contains wrapping text is taller where it is narrower. Its least height must therefore come from `heightForWidth` at its least width, not from the size hint alone. A page whose controls are placed by hand is not resizable in the scroll area, so its own size is the answer.

The header comment for `sizeWithin` should say that the window takes room across a scroll bar. The placement test file's opening comment should also mention that content is hidden under a bar only along a side the area cuts. The placement tests use other screen sizes where a few windows are cut, so those expectations probably need a look too.

For this file I want a form that is longer than the area one way only. It should come in four variants: wide or tall, each either laid out or placed by hand. The page is the area's width plus 300 by half its height, or half its width by its height plus 300. The laid-out version puts a wrapping label above a spacing and a row that pushes an "OK" button, named `far`, to the far corner. The hand-placed version sets the button's geometry near the page's far corner and resizes the window to the page. A table of the four lets me define the forms in `SetUp` and loop over them in the test. The lambda has to copy the structured bindings explicitly, because they cannot be captured directly. I need `QLabel` for the label.

The test puts the main window at the area's top left and shows each form. It flushes posted layout requests so the wrapping settles, then checks several things. The frame lies in the area, and its cut dimension equals the area's. The other dimension stays below the area's, which shows that room was left rather than the window filling the screen. The scroll bar across has a maximum of 0, so nothing is under the bar along the cut side. Finally, after moving the bar along the cut direction to its maximum, the far button's rectangle lies inside the viewport. That shows the corner is reachable by scrolling one way alone.